The test tables of byte inputs and cases are spread over many lines in a layout that differs from the rest of the test code. I want them written compactly and consistently, so the tests read faster, without changing which inputs are checked.

StoringWhatWasReadKeepsTheBytes walks a plain C array of QByteArray literals, one per line, with a trailing comma. The other test files are getting the same tidying: tighter case tables, a QDirIterator instead of a hand-written recursive walk. This test should match that style. A const QList<QByteArray> built from a braced list reads like the other Qt containers in these tests, and the range-for loop over it needs no change.

The main risk is changing the data by accident. All nine literals must survive byte for byte, in the same order. That includes the empty string, the bare "\r\n", the LF-only case, the Latin-1 and C1-range bytes, and the BOM-prefixed UTF-8. Each literal converts to QByteArray the same way as before, so embedded escapes behave as they did. The test should still pass unchanged, and SCOPED_TRACE still names each input.